There is no menu command that shows a user how to connect a phone. The welcome window's phone button opens an App Store search, but the phone's browser is the phone app. Users need a "Connect a Phone…" item in the application menu that opens the window explaining how to connect.

Today the Menus header declares actions for showing the welcome window, disconnecting, checking for updates, checking automatically and trusted devices, plus quit, and exactly one signal, trustedDevicesRequested. The menus delegate that window to whoever shows it rather than owning it. "Connect a Phone…" should follow the same pattern. I add a const connectPhone action as the first member and a connectPhoneRequested signal, with main wiring it to the command that opens the window. I also update the class comment so it names both windows. The alternative would be routing it through AppDelegate like "Show Welcome Window". I reject that because the welcome button's request is posted to the center by the view controller, and the menu only needs to ask.

In the implementation I put the action first in the menu, followed by a separator. It is also first in actions(). attach() can then just call addActions(actions()), so the context menu cannot drift out of step with the list again. The welcome test needs to check that the phone button emits the signal once and opens no URL.